The 94-byte parameter record that the engine reads is assembled by hand in several places: the text parser in this file, the dialog test helper and the command-line tool. Each copy writes its own marks, kind, algorithm, encoding, seed, counter and step bytes, and they have drifted apart. The dialog decides step versus counter on the whole kind value, not the stored byte. The command-line tool copies the seed without a length check. The same inputs should give the same record from every front end, with the seed limit enforced in one place, and the parser's results should stay unchanged.

Today `brisalo_params_from_text` zeroes the record and reads up to five space-separated fields. The first three become bytes 1 to 3. The fourth depends on `record[1]`: if that byte is 0, the value goes into byte 92 as the step and the i32 at 88 is zeroed. Otherwise the value goes little-endian into 88 through `store_i32_le` and byte 92 is cleared. The fifth field is the seed, cut at an embedded NUL. If it is longer than `BRISALO_SEED_TEXT_MAX`, the function zeroes the record and returns -1. Otherwise it is copied to offset 4 and terminated. The `^` marks go at 0 and 93. The dialog helper and the CLI's `make_record` repeat this layout with their own literals (94, 88, 92).

The fix is to have all of them call one builder in the shared parameter-record header. The engine's `params_off` constants, `PARAMS_SIZE` and `BRISALO_RECORD_SIZE` then all come from one definition. In this file that means the parser only collects data: four `int32_t` values in field order, plus a pointer and length for the seed. It then hands everything to `karv_param_record_build` and returns that call's result. `store_i32_le` and the inline `memset` are no longer needed.

The kind is passed as an unsigned char on purpose. The parser already decided step versus counter from the stored byte, which is what the engine reads. The dialog decided it from the int, so a kind of 256 would store byte 0 but a counter. The builder must choose from the byte, and the dialog inherits that.

The builder needs a careful look on three points:
- It must accept a NULL seed with length 0, because the text may have fewer than five fields.
- It must fill every byte of the record, since the parser no longer clears it first.
- On an over-long seed it should leave the record zeroed and return -1, as the parser does today.

Tests should pin down:
- a seed of exactly the maximum length is accepted, and one more character is rejected;
- an embedded NUL shortens the seed;
- kind 0 puts the step in byte 92 with a zero counter;
- kind 256 behaves as time-based;
- a nonzero kind stores the counter little-endian at 88;
- input with missing fields still gets both marks;
- the parser, the dialog helper and the CLI produce byte-identical records for matching inputs.